When several processors share the line, the traffic monitor shows a reply from a device other than the one asked as if it were an ordinary answer. Nothing in the monitor says the reply came from the wrong device, so a user reading the traffic can be misled. Such replies should be plainly flagged, naming the ID that was asked, and should look different from normal replies.

Today the traffic model gets frames from the log and turns each one into a row: device, data, meaning and so on. A reply only carries the ID of the device that sent it. If a processor other than the one asked answers, the row looks the same as a normal reply. The command layer already declines to take such replies as answers. That is the missing mark. The log needs to keep, for each record, which device was asked, with zero meaning "not marked". The tap then fills it in when the sender differs from the request in flight, or, for a reply other than a search answer, from the current device when nothing is in flight. An ID change has to count as answered from the new ID. I would rather not make the model work out the mismatch from neighbouring rows. It has no reliable idea of what was in flight.

For the model, I put the note first in the Meaning text: "from another device: ID 1 was asked: accepted". The Device column keeps the sender's ID. The row also gets its own background colour so it stands out, and its tooltip ends with the same "<- from another device: ID 1 was asked" note that the saved text line carries. A test should record one normal acceptance from device 1, then one from device 2 with ID 1 asked, and check the meaning text, the device column, that the two backgrounds differ, and the tooltip ending.